The scene-command engine tests store layers on a saved slide in more than one place. Each time, the same block is written out in full: point the storage root environment variable at the test's folder, open the presentation repository, find the deck, walk its slides to the target one, append a layer, save, and clear the variable. The picture test and the generated-layer helper each carry their own copy. I want one shared way to put a layer on a stored slide, so that future tests stay short and any fix to how storage is reached lives in one place. Test behaviour must not change.

Today the test that checks the composite shows the slide's picture switches PEXON_STORAGE_ROOT to options.storage. It then opens a PresentationRepository, calls GetById(pid), and loops over deck->slides, skipping any slide whose id is not sid. On the matching slide it builds a SceneLayer inline with the image fields, pushes it, saves the deck, and unsets the variable. AddGeneratedLayer repeats the same frame word for word. Only the way it fills in the layer differs: layerId from the manifest entry, source "generated", generatedKind, and the dumped entry as generatedSnapshot. The duplication is the need. The repository handling is identical and only the layer differs.

So I'll pull the frame out into one helper that takes the storage path, pid, sid and a ready-built SceneLayer, and pushes a copy onto every slide whose id equals sid. The callers then only build their layer. The picture test names its layer background and sets the same fields as before, and AddGeneratedLayer keeps its signature and delegates. I could make the helper take a callback that mutates the slide. That is more general, but both callers just append one layer, so passing the value is simpler and easier to read. I'll place the helper near StoreDeck so it is defined before both users, since AddGeneratedLayer sits further down.

One subtlety is ASSERT_TRUE inside a void helper. A failed assertion returns from the helper only, not from the test. That is the same as before for AddGeneratedLayer, but the picture test used to abort itself directly. Now it would carry on to start RunningEngine after a failed save or lookup. The failure is still recorded, so the test still fails, just with possibly noisier output afterwards. I accept that. Wrapping calls in ASSERT_NO_FATAL_FAILURE would be the fuller option if it proves annoying. The early return also happens before unsetenv, so a failed assertion leaves PEXON_STORAGE_ROOT set. That was true of the old inline code as well.

Keeping the repository in its own inner scope matters. The repository must be destroyed, and probably flush or release its handle, before the variable is cleared and before the engine starts. The helper keeps that scope. Slide matching is unchanged in effect: the old code used continue on non-matching ids, and the new code uses an if on equality, and both append to every matching slide.

Nothing else needs to move in this file. The related test fixtures elsewhere get a similar tidy-up of shared setup, but that is independent. No new test is warranted, since this is a refactor. The existing picture-composite test and the generated-layer tests are what pin it down. They should pass unchanged, which shows the helper saves the same layer data the inline code did and that the engine still reads it back through the stored deck.